When the Today screen is shown to a person on the PC, they have no way to turn the device themselves. Rotation can only be driven from a script. They should be able to turn it from the keyboard with the R key while the window has focus. After turning, the window should sit in the middle of the screen again, as it does when first opened, and never go off the top or left edge. This lets someone check both orientations by hand. The hidden, script-driven behaviour of rotate should stay exactly as it is.

Today `CTodayScreen::Create` centres the window on the PC screen when `m_options.show` is set. It computes x and y from `SM_CXSCREEN` and `SM_CYSCREEN` minus the window size, halves them, and clamps each to zero. `Rotate` swaps width and height from the client rectangle and calls `SetWindowPos` with `SWP_NOMOVE`, so the top left corner stays where it was. Shown, that means a turned window drifts off centre and can run off the right or bottom of the screen. `WM_KEYDOWN` passes every key straight to `m_selection.Key`, so a person has no way to trigger a rotation.

I'll pull the centring arithmetic out of `Create` into a small helper in the anonymous namespace. It takes a width and height and returns the clamped top left point, and both `Create` and `Rotate` will use it. In `Rotate`, the hidden case keeps the existing `SWP_NOMOVE` call unchanged and returns early. I don't want scripted runs to change position or behaviour. The shown case computes the centred point for the swapped size and passes it to `SetWindowPos` without `SWP_NOMOVE`. I still use `SWP_NOZORDER | SWP_NOACTIVATE`. I could recentre on the old centre instead of the screen centre, but keeping the screen-centre rule makes the turned window land where a fresh window of that size would. It also means that if the screen holds both orientations, both fit.

For the key, I'll intercept 'R' in `WM_KEYDOWN` only when `m_options.show` is set and call `Rotate`. Every other key still goes to `m_selection.Key`. Gating on show matters. Scripts can send keys by name or virtual key, and items may react to R, so the hidden path must keep forwarding it untouched. Rotation stays available to scripts through their own rotate command. The clamp to zero keeps an oversized window on screen at the top left. It can still overflow the bottom or right, and that is acceptable. Rotating twice should restore the original size and position when the screen is large enough.

Tests should pin down a few things. In show mode, pressing R swaps the client width and height and places the window at the centred, clamped point. In hidden mode, R reaches the selection as before. Rotation from a script while hidden still keeps its top left corner. A quick check on a screen shorter than the turned height would confirm that y clamps to zero.